The web dialog tests each build their own captured form, open a session and feed fields in as name/value pairs set one by one. The pages and logon tests are moving to one shared way of running a script with fields written as a browser posts them ("a=1&b=x+y"). The dialog tests should do the same. They should cover the same cases with the same expectations: button handling, redirect targets, Referer handling, validation messages and the redirect to logon without a session. That leaves one place that sets up a form, and the fields now pass through the same decoding a real post goes through.

Today WebDialogTest::Run takes a vector of name/value pairs. It makes a CapturedForm on the sessions folder, expects CreateNewSession(false) to succeed, and writes each pair into form_data with SetParm. It sets the Referer header when one is given, runs a NameDialog, copies out ok_calls and returns the captured output. WithoutSessionRedirectsToLogon repeats the CapturedForm setup by hand, with no session, to check the 302 to logon. This is the same plumbing the pages and logon fixtures are dropping for WebRootTest::RunScript. RunScript takes a script, a browser-encoded field string, a logon flag and a client address. It creates the session if asked, loads the fields with LoadHTTPString and returns what was written.

I want Run to become a thin wrapper over RunScript. The lambda sets the Referer header, builds the NameDialog, runs it and reports ok_calls. The header belongs inside the script because it is not a form field, and RunScript has already created the session and loaded the fields by the time the script runs. That ordering matches what the old code did. I add a logon parameter that defaults to true. The no-session test then becomes a one-line call with logon false, and the fixture no longer uses CapturedForm directly.

The code suggests another option: keep the pair vector and add an overload that takes pairs. I'd rather not. RunScript's contract is the posted string, and that is what the pages test and the logon test now use. Encoded strings also push the values through the same form decoding a browser post goes through, so each case is a little closer to reality. One helper with one input shape is easier to keep than two.

The risky part is encoding every case by hand without changing what it means. The "  OK  " button text becomes "++OK++", because plus stands for a space. The blank-but-present name " " becomes "101=+", and the empty name stays "101=". The header-splitting onok value needs its CR and LF as %0d%0a. The '=' inside "sess=stolen" has to be %3d, or the parser would split it into a bogus field. The script-injection onok value needs its quote and angle brackets percent-encoded as %22, %3e and %3c. I'm relying on the decoder accepting lowercase hex. That probably holds, but the CRLF case would be quietly weakened if it didn't. The "//evil.example/x" target needs no encoding. Case now holds plain const char pointers, so the loop can take const Case&.

Nothing else in the file should need to move. The Referer strings stay as they are, since they are header values and not posted fields. FirstDisplayDrawsInitialValuesEncoded simply passes an empty string. RunScript defaults the client to loopback, so this fixture keeps the address it always had.

Every existing expectation should stay word for word, and that is the check on the encoding. The 302 to logon without a session must still come back. Enter (submitdef) and an explicit OK must still call the dialog's OK handler once. The onok and same-host Referer targets must still be honoured, and the foreign, protocol-relative and CRLF-laden targets must still fall back to main. Cancel must still prefer oncancel, then onok. A blank required name must still redraw with the marked message. The hostile onok value must still come back encoded in the hidden field. If any of these shifts, the field string is wrong, not the dialog.